The PAC-script benchmark reports the best of three runs for our side and for the reference, which is cached by origin. A single lucky run can set either figure, so the ratio against the "<=2" goal moves between runs. The benchmark should report a figure that is stable under machine noise. It should also take its number of rounds from the same setting the other benchmarks now use.

Right now main() runs three interleaved rounds. In each round it times run(script, http, ...) and then run(script, https, ...), and it keeps only the minimum of each side. It passes those two minima to qvbench::reportFigure. A minimum of three rewards the one quiet moment on each side and throws away the rest, so the ratio follows luck rather than cost. The sync-database and SQLite wrapper benches are moving to interleaved pairs with medians, with the count coming from qvbench::pairCount() (BENCH_PAIRS, at least five). This bench should do the same, so that every figure means the same thing.

I'll keep the interleaving and push each round's time into oursRuns and referenceRuns. I'll take qvbench::median of each for the printed values and hand both vectors to qvbench::reportPairs with the same labels and goal. That way the reporting side sees the raw pairs, not just two numbers. One edge case: the okHTTP and okOrigin counters hold each round's answers afresh; they do not accumulate over rounds. If a round comes up short on answers, further rounds are wasted time, so I break out of the loop early, and the existing check after the loop still fails with the answer counts. A check should confirm that the number of rounds follows BENCH_PAIRS. It should also confirm that a failed answer count still returns 1.